The Auto production run log records whatever file was picked most recently, so it can name an image loaded into the EEPROM buffer while Auto is actually programming the Flash buffer. The log should name the file that is loaded in the Flash buffer, so the record stays accurate.

Right now RunAuto builds its ProductionJob with image set to App().SelectedFileName. That field is the last path chosen through a load dialog. RunLoadFile, for example, clears it and then sets it before calling LoadFileCommand. So if the user loads code.hex into Flash and then data.bin into EEPROM, the run log names data.bin even though Auto programs from the Flash buffer. The per-buffer record already exists as App().LoadedFiles. I index it with BufferKind::Flash and take its path, leaving SelectedFileName alone, since other load paths probably still depend on it. I add a short comment saying why Flash is chosen. I also reflow the AskImageFile call in RunLoadFile onto two lines, which changes formatting only. An edge case still needs a look: the Flash slot's path is probably empty if nothing has been loaded there.

The test should use a virtual AT89S8252 and set only the Program step in the sequence (0x04). It sets the Flash path to code.hex and both the EEPROM path and SelectedFileName to data.bin, runs Auto, and then reads the CSV. It checks that there are exactly two rows and that the third field of the data row is /images/code.hex.